The command-line programs and the GUI each carry their own copy of the same small plumbing. Each has its own way of writing a line to a device, its own "program: message" error line with terminal-escaped quoting, its own exit status of 2 and "(see --help)" suffix, and its own block installing handlers for SIGTERM, SIGINT and SIGHUP. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this archive program, put opens the device for writing if it is not open and writes UTF-8. tell prefixes ProgramName and ": ", runs the text through terminalText and adds a newline. fail tells and returns 2, and usageError appends " (see --help)". Another tool has word-for-word copies of these four. stopArchiveOnSignals fills a sigaction with onSignal, an empty mask and SA_RESTART for SIGTERM, SIGINT and SIGHUP, the same block the GUI's closeOnTerminationSignals uses. I am moving the text helpers next to the shared history-argument helpers as putText, tellError, failWithError and usageFailure. They take the program name as a const char* because each tool has its own ProgramName. The signal block goes into handleStopSignals in core/stop_signals.

I keep the local put, tell, fail and usageError as thin wrappers rather than renaming every call site. That keeps the change small and leaves the call sites alone. The other tool drops its terminal_text include because tellError now does the escaping. I should still check whether this file uses terminalText elsewhere before dropping its include too. The shared header needs QIODevice. Tests should pin down the exact error line, the terminal escaping, the return value 2 and the " (see --help)" suffix. They should also check that writing to an unopened device still opens it and writes.